Wheelsmith's vehicle model reads whole files (a CD32 sprite, a picture sheet to import) with no limit tied to what kind of file it is. A huge file, or one that never ends, could be read far past any sensible size. Each whole-file read should stop at a cap suited to its kind. The model should come out unchanged, and this should be covered by a test.

Today `importpic` hands `LoadBytesFromFile` a path and nothing more. Nothing bounds how much of the picture gets read. Elsewhere the only cap passed around is `ZlibFormatCap`, which is about inflated container size, not the size of the file on disk. `ImportCD32` probably reads through a similar path and still needs a look. So the cause is that whole-file reads carry no per-kind limit. The fix is to make the caller name the cap of its kind: `PictureFileCap` for pictures, `SpriteFileCap` for sprites. One generic cap would let a picture importer accept pack-sized input.

The test lives with the vehicle model tests and uses the shared `capped_reads` helper. For each extension, including a file that never ends, `ExpectEachReaderStopsAtItsCap` drives `ImportCD32` and `importpic` through `RefusalOf`. It expects a refusal once the cap is passed. After the refusals the model must match a copy taken beforehand. The same pattern should cover the foundation readers, Pixelforge and Blockwright.